The timeline chat service and the model client factory are named after one model vendor ("Claude"). Their job is generic: they talk to whatever model service is configured, and other code already speaks of a "model client" and "model connection". The vendor name is misleading to readers and will look wrong if another provider is ever used. Both should carry names that describe what they do, with no change in behaviour, and every caller and test should follow.

Today the session scope builds the chat through `services::NewClaudeChat`, and the app scope builds the client through `infrastructure::external::NewClaudeClient`. The speech test fixture and the re-timing test build the same pair by hand, as do the fault and AI-flow tests. The class itself, `ClaudeChat`, holds timeline generation and editing, progress reporting, debug-log recording and the cast list. None of that is specific to one vendor, so the name describes where the model comes from, not what the class does. I'm renaming the class to `TimelineChat`, the factory to `NewTimelineChat` and the client factory to `NewModelClient`. I'm also moving the header and source to `timeline_chat`, so the include path matches the class. I'm not renaming `claude.h` or the `ANTHROPIC_BASE_URL` variable that tests set. Those describe the actual wire protocol, and changing them would be a separate decision.

In this speech test file the work is mechanical: the include, and the two construction sites in `SetUp` and in `TheReTimingAfterSpeechReportsItselfAsAdjustingAndItsFailure`. Constructor arguments stay identical, including the optional emitter in the re-timing case. I still need to grep the rest of the project for leftover `ClaudeChat` and `NewClaudeClient` uses, including build files that list the old source name. No new test is needed. The existing speech, fault and flow tests passing unchanged is the check that behaviour stayed the same.